The state-file fuzzer bounds a read save's size by `saveFileTextLimit`, which is not tied to how many bytes the game's save writer can actually produce. The check should reject any save longer than the game itself ever writes, so it catches decodes that accept impossible saves.

Today the fuzz target decodes a snapshot and checks `f.out->saveSize <= sg::saveFileTextLimit`. That limit says nothing about `writeSaveFile`, which formats `savedStage` and `savedExtra` as text, then spreads each character over two bytes into a local `uint8_t bytes[2 * 24]`. So the real ceiling on a written save is that buffer, and it exists only as a bare literal inside the writer. I name it `saveFileLongestWrite` in the save-file header, next to `saveFileName`, with a comment on why 24 characters are enough: "%d %d" of two 32-bit numbers needs at most 23. The writer then sizes its buffer from the constant, and the fuzzer includes the header and compares against it. With one name for both, the check cannot drift from the writer. A second literal in the fuzzer could.

One edge case: the formatter's terminator stays in the buffer and is not written, so real files are somewhat shorter than 48 bytes. The bound is the buffer, not the tightest possible size. It is still far closer to the truth than a text limit. I should check whether `saveFileTextLimit` is still used anywhere else. The fuzz check itself should fail as soon as a decoded state reports a save size beyond what the writer's buffer can hold.